Two problems need fixing. When the data files loaded at startup are missing or damaged, the program gives the user no explanation of what is wrong. Also, closing the window from the window manager does not reliably quit: in the horizon adjustment mode it only leaves that mode. The close button should quit in every mode, and data problems should be reported clearly at startup.

In startup, startup_pictures loads the glyph strip, the horizon panorama and the mask, and then the Venus picture is built. Nothing reports whether any of those inputs failed. I want to add a reporting step in app/data_report.h that runs right after the pictures load, so it sees what actually arrived, and before the rest of the setup runs. Which data sources it checks and how it shows the message still need deciding in that new module.

run_main_loop stops only when run_pass returns PassResult::Quit. Probably the horizon adjustment pass handles Escape and the window-close event the same way and just leaves the mode, so the close request never becomes Quit. I would rather not untangle every mode's key handling. Instead the backend can set st.disp.quit_requested when the window manager asks to close, and the loop checks that flag next to Quit. Escape keeps its meaning per mode. I need to confirm the backend sets the flag. A test should check that a close request during horizon adjustment ends the loop, and that Escape there does not.